When the statistics window re-renders and grows wider than the space to the right of its current position, it runs off the right edge of the screen and part of the sheet is hidden. The whole window should stay visible on the screen after it resizes.

Right now TFormStatistics::Render sizes the notes label from heightForWidth, activates the layout, and calls resize(sizeHint()). Its x position never changes. If new content makes the sheet wider, the window grows rightward from where it stands and can extend past the screen's usable area. My plan is to clamp only the horizontal position after the resize, and only when the window is visible and has a screen.

The clamp takes the screen's availableGeometry. It uses frameGeometry().width() so the decoration is counted, and it keeps x at or right of room.left() and no further right than room.right() + 1 minus the frame width. When the window is wider than the whole available area, the left edge wins and the right side overflows, which is the sensible choice. I leave y alone, because this problem is about width growing. I call move only when the position actually changes, so nothing jitters. Including QScreen is the only other edit. A test should widen the content with the window near the right edge and check that its frame ends inside availableGeometry. It should also check that a window that already fits does not move.